The kit's painted buttons (chip, segment, toggle switch) each carry a copy of the same Enter/Return-to-click handling and share a mnemonic escaping helper. A new clickable card widget needs the same keyboard and text behaviour. We want that button behaviour defined once, so every painted button, including the new card, activates and reads its label the same way.

Today ToggleSwitch::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, calls click() unless the event is an auto-repeat, accepts the event and returns. Otherwise it falls through to QAbstractButton::keyPressEvent, which handles Space. Chip and SegmentButton contain the same block word for word. setText and text() pass through mnemonic::escape and unescape, so an ampersand in the label is not turned into a shortcut. A fourth copy for the card widget would be one too many. I'm moving the Enter handling into a helper, button_support::clickOnEnter(button, event), which returns true when it consumed the event. The base-class handler then runs only when that returns false. The escape and unescape functions go into the same button_support header, so there is one include for everything a painted button needs. The include of kit/ui/mnemonic.h disappears from all three widgets.

Behaviour has to stay exactly the same. Auto-repeated Enter must still be accepted without clicking, and Space must still go to the base class. Nothing else should still include the old mnemonic header, but that needs a check. The tests should pin down that Return and Space each fire clicked once on the card, and that the existing toggle tests still pass.